When a far-end helper's connection ends, it removes every link it made, even if another far end has taken that link name over since. A newer far end serving the same port name then loses its link underneath it. Each far end should remove only links that still lead to its own device.

Today Serve ends by walking `links` and calling unlink on each one. It never checks what the link points at now. Tests reuse names such as COM10 from one far end to the next, so a slow teardown of an old connection can delete the link a fresh far end has just made. The next test then finds no port. The modem lines are probably affected in a similar way, but here I'm fixing only the links.

Before unlinking, I'll readlink each link into a small fixed buffer and compare the target with `name`, this process's own device. If readlink fails, the link is already gone, so I skip it. If the target differs, another far end has replaced it, so I leave it alone. A target longer than the buffer gets cut short and won't match, so it also stays, which is harmless. There is still a small window between readlink and unlink. I accept it because renaming into place would be a larger change. The header comment needs updating to match. A test should open a second far end under the same name, end the first, and check that the link still reaches the second.